Removing a track by path ignores letter case everywhere. On Linux, /x/Music/a.mp3 and /x/music/a.mp3 are different files, so removing one also removes the other. Case should be ignored only for Windows paths (drive letter or \\server names) and for entries read from a playlist file that has a Windows path, relative entries included. Nested list files should also read within one shared byte/line budget.

Right now removeByPath compares every entry with equals_ignoring_case, so a Linux path that differs only in case gets removed too. The path text alone is not enough to decide. An entry like "Song.mp3" read from D:\Lists\mix.lst is relative, but it is still a Windows path. So load has to record where each entry came from. I'll have each PlaylistEntry carry a flag that is set right after appendPath succeeds, and copy_of_entry has to keep it. A list named inside a Windows list is also Windows, whatever its own path looks like, so that property has to pass down through nested loads. The same is true of the read budget: the outermost reading creates it and the nested loads share it.

A scope object that stores reading_windows_file_ and the budget pointer on the Playlist, and puts both back when it ends, handles this cleanly. That way the recursion in load and in PlaybackList::rebuildFrom doesn't need extra parameters. rebuildFrom opens an outer scope and then a nested one for each entry's flag. load combines is_windows_path(path) with the inherited flag. The test should cover three things. First, a case-different Linux entry survives removal. Second, a UNC base dir contracts while ignoring case. Third, removing "SONG.MP3" from a list loaded from a Windows-named file removes only "Song.mp3".